Today a recording's chunk files are written by joining a path to the data folder, so each chunk re-resolves that path when it is written. If the data folder's location changes or is replaced partway through a recording, later chunks can land somewhere other than where the recording started. The recordings folder is also just created, with no control over its permissions or over links. Every chunk of a recording should go into the same private recordings folder, and that same folder should stay reachable for transcription and for deletion until the recording is finished.

Right now `ChunkerContext` carries a `recorder_dir` path, and `write_chunk` joins it with `chunk_file_name` and calls `core::write_file_bytes`. `recorder_dir` only runs `ensure_directory` on the data folder joined with "mic-recorder". `allowed_recorder_dirs` canonicalises that subfolder under both the app-data and local-data bases. Nothing keeps the folder held, so each write resolves the whole path again.

I want the recording to open the recordings folder once, as a private folder that is never reached through a link, and keep it open. The chunker then writes each chunk by name through that descriptor with `write_new_file_at`. It still needs a path for the chunk message and for the recogniser, so it uses the descriptor's "/proc/{pid}/fd/N" path. I could canonicalise the path up front and keep passing it around, but that is still a path that gets resolved on every write. Holding the descriptor is what pins the folder.

The recording and the detached chunker thread both need the folder to stay open, so the chunker takes a shared_ptr to a const folder, and `chunker_loop` and `chunker_thread_main` change signature with it. Whatever starts the chunker thread has to be updated, and so do the callers of `allowed_recorder_dirs`, which now allows only the held folder. The failure path stays as it is: the counter advances, the error is logged, and a message carrying `write_error` is still sent, so the chunk counts as failed.

Tests should check three things. Chunks land in the held folder. A failed write yields a `write_error` message for that index. Cancellation still stops any further writes.